When a second Sonaro start hands its files to a running one, the files can end up opened twice. This happens when the running Sonaro is stopped or busy, the new start gives up waiting and opens them itself, and the running one later takes them too. A start that has already delivered its request can also be asked again. A drop of many files or very long paths can be refused outright. None of these failures, nor a failure to listen for later starts, is reported. The files should open exactly once, as many as fit should be handed over, and failures should be reported on stderr.

Today `handOver` connects, sends the request, waits for "OK", and returns a bool. In `Peer`, the running side ignores what `::send` of the answer returns and calls `take` anyway. So if the later start stopped waiting and closed its end, the running Sonaro still opens the files after the later start has fallen back to opening them itself. `claim` makes it worse. A false from `handOver` looks the same whether nothing was listening or the request was already delivered, so the loop may connect and send the same request again while patience remains.

The fix is to make the answer the point of agreement on both sides. In `Peer`, the files are taken only if the whole "OK" was sent, meaning the send returned exactly `kTaken.size()`. On the sending side, when the deadline passes while waiting for the answer, I shut the read end with `SHUT_RD` instead of just leaving. After that the running Sonaro's send should fail, so it does not take the files. Anything it sent before the shutdown stays buffered and is still read, so I keep calling `recv` until it returns 0. Either "OK" arrived and the files were taken, or they never will be. An `EAGAIN` after giving up simply ends the loop, with no second wait.

`claim` needs more than a bool, so I add `handOverTo` returning a `Reply` and keep `handOver` as a thin wrapper that checks for `Taken`. `NotListening` covers failures before `connect` succeeds, and only that case loops and retries. Once connected, the request may reach the running Sonaro, so it is never sent again. A hard send error or a reply other than "OK" gives `Refused`. A deadline passing, during the send or while waiting for the answer, gives `NoAnswer`. A request sent only in part is harmless because the peer needs "END" before it takes anything. For both `Refused` and `NoAnswer`, `claim` prints a line to stderr and returns `Start::Alone`, so the user can see why a second window appeared.

Large drops are handled in `request`. It takes paths in order and stops before exceeding `kMaxFiles` or before the bytes plus the trailing "END" would exceed `kMaxRequest`. This works because the window opens only the first file anyway, and a request that `parseRequest` would reject costs the whole handoff. `kMaxFiles` leaves this file's anonymous namespace, probably to sit next to `kMaxRequest` in the class, and I need to check that both are declared where `request` and `parseRequest` see them. If even the first path does not fit, the request carries no files, and I should check how the window treats an empty list.

`listen` currently returns false silently on every failure. I add a small lambda that prints the socket path and the reason, saving errno before `close` or `unlink` can overwrite it. A path too long for `sockaddr_un` gets its own wording. This needs `<cstdio>`.

Tests should pin down several things. `request` on many files, or on very long paths, must produce bytes that `parseRequest` accepts, with the first paths kept in order and no more than `kMaxFiles` of them. A listener that reads the request but answers only after the deadline must make `handOverTo` return `NoAnswer`, and its take callback must not fire. A listener that closes without answering must give `Refused`. A prompt "OK" must give `Taken`, with the files taken exactly once. The `claim` loop must not send a second request after a `Refused` or `NoAnswer`.